Creating a generated Equation (or EquationPuzzle) takes a long row of positional ints and bools. At call sites it is hard to tell which argument is fractions and which is negative, and it is easy to swap them. Construction should name each setting, and anything left out should take a sensible default.

Today Equation's generating constructor takes type, smallest, largest, fractionAnswers, negativeAnswers and symbol in order. Every caller repeats the whole list, including the edit-dialog tests in this file, which pass "false, true, "x"" or "false, false, "k"". EquationPuzzle is worse, with six include flags in a row. I'm moving both to an options object with chainable setters. Callers then state only what differs, for example Type(3).Min(1).Max(12).Negative(true). Fractions and negative default to false and the unknown defaults to "x".

Equation::Regenerate and EquationPuzzle::Regenerate should rebuild from a GetOptions() that round-trips the stored fields. Every caller has to be updated: the record tests, the sample document builders, and MakeEquation in the puzzle. The record test's helper named EquationOptions would clash with the new type, so I rename it to OptionsText. In these tests the seeds stay the same and each translated call keeps the values it had. The test with "false, false, "k"" relies on the defaults being false, so the expected answers should not move.